At 10 bits, the x264 command we build for constant-quantizer encodes passes our slice-scale QP straight to --qp. x264 counts --qp from its lossless quantizer, so 10-bit edges come out 12 QP finer than intended and bloat the output. The quantizer should land on the intended level at any bit depth. The --crf path under a VBV should keep its current 8-bit-scale value.

Right now createX264Call writes --qp as s.qp no matter what the bit depth is. The quantizer we pick is on the scale of the slice headers, where 0 is lossless only at 8 bits. x264's --qp starts from its lossless point, which sits QpBdOffset below that scale, 6 per bit above 8. So a 10-bit encode gets a quantizer 12 too low. I will add 6 * (s.bitDepth - 8) on the --qp branch only. The VBV branch sets --crf to qMax(0, s.qp - 2), and --crf stays on the 8-bit scale, so that branch does not change. I won't try to convert the parsed QP values to x264's scale at the source, because the slice scale is what the parser and comparisons probably work in.

In the builder test I will add two 10-bit rows. With the square settings, which give --qp 21 at 8 bits, the command should read --qp 33 and have no --crf. With the plain VBV settings at 10 bits, it should read --crf 16 and have no --qp. The edge-fidelity test gains a 10-bit, 4-slice case that checks the fix end to end.